In the main window tests, modal dialogs are answered in two different ways. One test file has a helper that waits for the dialog and closes whatever is modal if it never appears. The open-folder tests in this file each build their own QTimer that polls for an OpenVideosDialog forever. If that dialog never shows, or a different modal appears, those tests hang instead of failing. All window tests should answer modal dialogs the same way, with a time limit, so a broken dialog flow cannot stall the suite.

Two tests here call on_pushBtn_open_dir_clicked, which runs an OpenVideosDialog modally. Before each call they start a local QTimer every 20 ms. The timer looks for the dialog with findChild, stops itself when it finds one, and then either picks a folder and clicks addFolderButton, or types "walk.gpx" into fileNameEdit and accepts. Nothing stops that timer if the dialog never comes. Nothing leaves the modal loop if some other modal, such as a QMessageBox, takes its place. The test then stays blocked inside the modal event loop. Another window test file already has a whenModal template that does this job properly: it checks QApplication::activeModalWidget, gives up after `timeout`, and closes any modal it finds.

I'll move whenModal into the shared window test header so both files use one copy. It also needs some tidying on the way. It takes a std::function<void(T *)>, which wraps every callable in a type-erased object, so I'll make the callable a second template parameter deduced from the argument. It also allocates a QElapsedTimer on the heap and deletes it by hand, which is simpler as a value captured by the lambda. The header then needs QElapsedTimer and QTimer, and the other file can drop <functional>. The header's top comment should mention that it now answers modal dialogs too.

One difference in behaviour matters. The old code found the dialog with findChild on the window, while whenModal requires the dialog to be the active modal widget. That should match, because the dialog is probably shown with exec. The existing assertions still pin the outcome: the library count, videoDir, and the loaded track all have to come out as before.